Saving an import or an average as a new .INI can silently overwrite a journal that is already in the folder. It may belong to another measurement, or it may be a stray journal with no .INI beside it. In the first case the name should be refused and the owning measurement named. In the second case the user should be asked before the journal is replaced. Otherwise data of other measurements gets destroyed.

Today save_refusal and output_refusal end by returning "" once the raw-file, averaged-file and own-name checks pass. The journal name is derived through journal_of, so two measurements can map to the same journal, for example OTHER.XYZ and OTHER.INI both to OTHER.JOU. Writing the new measurement then clobbers the other one's journal. To find an owner I scan the folder of the .INI. A file counts as a measurement if its extension is .INI in any letter case, or if it starts with a 4-byte length record holding a known header version. It also has to be neither the target nor the journal itself, and its journal_of has to be the same file. I report the smallest such name so the refusal is deterministic. Putting this in a shared core helper lets both refusal functions end by calling journal_refusal instead of duplicating the logic.

A journal with no owner is a different case. If the .INI itself exists, the chooser has already asked about replacing it, and the journal goes along without a second question. If only the journal exists, ask_journal_replacement puts the "already exists. Do you want to overwrite this file" question through ASKYN. No loops back into GTFTYP and Cancel aborts, so both callers wrap the chooser in a loop. The test should pin down the refusal text naming OTHER.INI, a No answer that asks again, and a Yes answer that proceeds.